The span plot window's header pulls in the uic-generated form header and inherits the form class, so every file that includes the window header also depends on the generated UI code. Editing the .ui form then forces those files to recompile. I want the generated form code kept inside the window's implementation. Code that uses the window should still reach its widgets (Plot, ParameterCb, FromEd, SaveBtn and so on) under the same names as today.

Today TSpanPlotWindow inherits both QWidget and Ui_TSpanPlotWindow, and the header includes ui_SpanPlotWindow.h. That is how members like Plot, FromEd and LoadValuesLayout come to exist. The cost is that the generated header leaks to everyone who includes the window. I'll use the usual Qt pattern instead: forward-declare Ui::TSpanPlotWindow in the header, hold it in a std::unique_ptr member ui_, and include the generated header only in the .cpp.

Other code probably reaches into the window's widgets by their form names, tests most likely among them. Rewriting every access as ui_->X would be a broad change, and ui_ is private anyway. So I'll declare public pointer members with the same names and types: SpanPlot, QLabel, QComboBox, QCheckBox, TEdit, QGroupBox, QPushButton and QGridLayout. After setupUi, the constructor copies each one from ui_. That makes the header include the Qt widget headers and platform/Edit.h, since it no longer gets them through the generated file.

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where Ui::TSpanPlotWindow is complete. The widgets themselves are still owned by the Qt parent tree. Deleting the Ui object only frees the small struct of pointers. Each assignment must run before any use, and the first uses (Plot->setAccessibleName and the BindEvent calls) come after them. A test should build the window and check that each public pointer is non-null and equals findChild for the matching object name. I still need to check whether anything relied on the old inheritance, for example retranslateUi or a cast to the Ui class.